When a job ends, or fails, or is cancelled, the ppdev backend releases the parallel port without putting it back as the kernel's printer driver expects. The control lines stay wherever the job left them. A port still in EPP mode has the kernel move lines on its own as it negotiates back. The first control write after a claim can move several lines at once from where the kernel left them. On ECP ports, our control writes just before an EPP transfer make the lines flicker. Every job should end with the port at rest and in compatibility mode, and lines should change one at a time. The backend should also be able to reach the registers with port instructions while ppdev holds the claim.

Today the destructor and Idle issue PPRELEASE on each claimed device, and the destructor closes each device, but neither does anything else. When Find claims a device again, it throws away what it knew: mode, control and direction become unknown. A control write is skipped only when the cached value matches, and SetMode forgets the control register at every EPP cycle. So nothing brings the lines back to rest before the port goes back to the kernel. A cancelled job leaves AUTOFEED, INIT or SELECT IN wherever the X-Changer protocol had them. A port released in EPP mode also has the kernel toggle INIT and SELECT IN to negotiate back to compatibility.

I want one settling step per device, which Release uses before PPRELEASE and a public job-end call uses without releasing. It writes kControlAtRest, turns the data lines forward, and sets IEEE1284_MODE_COMPAT if the mode differs. The kernel keeps its own copy of the control register and restores it at the next claim. So at claim time I read it with PPRCONTROL and mask it with kControlLines instead of forgetting it. The first write after a claim can then go out step by step through StepControl from the shared control-lines header. I track that with a freshClaim flag. If the register is unknown, the value goes out as a single write, and a failed ioctl sets control back to -1. The simpler route of one PPWCONTROL with the rest value at release is exactly what moves several lines at once, so I don't take it.

ECP ports complicate EPP. The kernel writes the control register itself before the transfer, so a control write just ahead of it only makes the lines flicker. For such a port the control write is held. It is sent before the next data write or register read, and dropped if an EPP cycle comes first. After an EPP cycle on such a port the register is known to be at rest. Where the kernel instead makes the cycle on the control lines, the register is unknown afterwards. A third case keeps it intact. I model this as a three-way EppControl, and the code that opens the port probably has to decide which case applies, using the modes the sysfs entry lists. BeforeEpp and AfterEpp take over the per-cycle bookkeeping, including the direction. A write run counts as reversed only if no byte went out.

The backend also gains an optional DirectPortBackend that works under the ppdev claim. With it, single register accesses become port instructions at the device's ioBase plus the offset. EppRun returns nothing, so runs fall back to the byte-by-byte base implementation. Settling then ends the direct job and tells the kernel, through PPWCONTROL, that the lines are at rest, because the kernel's copy is stale. It also marks the direction as reversed for the same reason. The destructor drops the direct backend only after all claims are released. The constructor fills in a PortPath kind when the caller left it as kOther.

OpenPpdevPort and its error texts leave this file. They need a new home, presumably with the new opening logic, and their callers need a look. The non-Linux branch needs stub Idle and EndJob, and the constructor there takes the new arguments.

Tests should pin down several things. A claim reads PPRCONTROL. The destructor steps the lines to rest one ioctl at a time before PPRELEASE and close. The first control write after a claim is stepped and later ones are single. Release puts the port back in compat mode when it was in EPP. On a port where the kernel rewrites control, a held write is dropped before an EPP cycle and sent before a data access. The direct path routes to ioBase plus the offset.